The English interface language is being withdrawn, so these tooltips are wanted in Chinese only. The tests about network interfaces still expect English text in two places: the tooltip of the interface choice when `--broadcast` sets the target, and the tooltips on device rows naming the interface each device was heard on. The screenshot test also still renders the main window in both languages and saves a `-zh` and an `-en` image. These expectations will fail or go stale once English is gone. The tests should check only the Chinese texts.

The `--broadcast` tooltip test runs from a data table with a Chinese row and an English row. `deviceRowsTellTheirInterface` is data-driven on a `lang` column. It sets `session.lang` to `Lang::En` or `Lang::Zh` and checks the tooltip of every one of the 7 columns against the fetched strings. The screenshot test that goes with them, `mainWindowWithInterfaceChoice`, also loops over both languages. It saves each image with a language suffix. With English leaving, the English rows are the only reason the device-row and screenshot tests are parameterised at all.

I'll delete the English row from the `--broadcast` table and keep the Chinese row, which still passes `--lang zh`. For `deviceRowsTellTheirInterface`, a data table with a single row adds only noise. I'll make it a plain test and compare directly against "网卡：eth9 10.9.0.2/24" and "网卡：usb3". It will no longer set `session.lang`, so it depends on the default `Session` language producing Chinese. That is probably the default, but I should confirm it before relying on it. The same change applies to the screenshot test: it drops its `_data` function and the suffix, and saves a single "CRQ_880Dlg-interface" image after `setCurrentIndex(1)`. The earlier "CRQ_880Dlg-interfaces" capture goes too. Any reference images, docs or scripts that expect the suffixed names still need a look.

The device-row test should keep pinning what it pins now, minus the language axis. There are three rows and 7 columns. Row 0 carries the eth9 tooltip with its address and prefix. Row 1 names the vanished usb3 interface without an address. Row 2's tooltip stays empty. The IP cell check on row 0 stays as it is. The screenshot test keeps its check that every interface text fits the box.